The demo title is being reworked so that every file it names is present and it passes the audit cleanly. Its gallery no longer carries a missing picture, so nothing in the suite will check what the player does when a picture's file is absent. That behaviour still needs a test: such a picture must draw nothing over what lies beneath it, and the player must note the missing file once only, even when the picture is drawn again every frame.

Until now the demo gallery test covered this case. It read the backdrop pixel where the missing picture stood and counted exactly one trace "<Note>" naming gone.zel. With the demo now shipping every picture, that test instead expects no note at all. The missing-file behaviour therefore needs a home in the small scripted-title tests, where the title can be written inline with WriteTitle. I prefer that to keeping a deliberately broken picture in the demo, because the audit of the packed demo is meant to report everything present.

The title fills the screen with a BoxNew backdrop and puts an ImgNew at priority 1 whose source, gone.zel, does not exist. A While loop moves the image's PR_LEFT by one every frame and waits 16 ms. The movement matters because it makes the player try the picture on every frame, so a note written once per draw, rather than once per file, would show up as many notes. I play 12 frames and take a screenshot at frame 11. Then I check a few points inside the picture's likely area, (100,100), (115,110) and (160,150), and each must show only the backdrop colour. The script gives that colour as 0x302018, but the test expects 0x182030, probably because the player's pixels use a different channel order. Last, I count trace lines that carry "<Note>" and gone.zel, and there must be exactly one.